When a material's texture file is missing from its recorded location, the exporter gives up even if a file with the same name sits in one of Rhino's configured search folders. The host's last resort should apply here too, so such a texture is found and the record names that copy, with a real timestamp.

Today the texture lookup for a material probably stops after the recorded path and the nearby locations. A "lost" texture whose file only exists in one of the folders listed in the application's file settings is reported as missing, so the record carries no usable path and the stamp stays "0". The search folders are the last place the host itself looks, so the resolver should, as a final step, try each folder from CRhinoAppFileSettings::SearchPaths() in order with just the file name, and take the first hit. That means reusing the existing settings rather than adding our own list of fallback directories, and only falling back after every earlier candidate has failed.

The test sets the search paths to a folder that does not hold the file followed by a library folder that does. This checks that a miss in one folder moves on to the next one. It restores the old paths right after sending. It then checks that Material-Lost's decoded path equals the library copy and that its stamp is not "0". Empty or nonexistent search entries should just be skipped.